The rules that decide how a computed number is displayed (its decimals) live privately inside the expression operators, so other code that makes numbers cannot follow them. The rules are also uneven. Division always falls back to SET DECIMALS, so 8/2 carries display decimals instead of showing as a whole number. Modulo, power and timestamp differences each follow their own special case. Text equality for = and <> is likewise buried in the operators. I want one shared place for these rules, so that operators, literals and functions show the same number the same way.

Right now the operators compute display decimals themselves. decimalsOf maps "decimals < 0", meaning SET DECIMALS decides, to settings().decimals at the moment of the operation. setNumber builds Value::number(value, 0, decimals). Plus and minus take the larger of the two operands' decimals, and multiply takes their sum. Divide and power return a plain Value of the double, which the existing test reads as decimals -1, so SET DECIMALS applies. Modulo has a private rule: when both operands have decimals 0, the result's decimals are forced to 0. Negate rebuilds a Number by hand. Each case encodes a slightly different idea of the rules, and none of it is reachable from outside this file.

The visible symptom is division. 8/2 gives decimals -1, so it shows with SET DECIMALS decimals although the quotient is whole. The deeper cause is that nothing shared owns the arithmetic display rules. The literal binder calls Value::number(s.number, 0, s.decimals) directly, and functions probably build numbers their own way. I want the rules in values/number.h, as functions that take the operands' Number info and return the result: one each for add, subtract, multiply and divide, one for a computed result with no display decimals of its own, one for negation, and one for literals. The operators then become thin callers, and the binder uses the literal constructor. That is better than patching divide inline with yet another special case here, which would leave the next caller to copy the logic again. I drop decimalsOf, setNumber and wholeNumbers once nothing uses them.

Several edge cases need care. Date minus date should stay a whole day count. The old code passed 0 decimals explicitly; I expect Value built from the integer difference to give a whole number, but I should confirm the int constructor really does that. Timestamp minus timestamp yields fractional days and goes through the computed-number rule. So do modulo and power. Modulo loses its "whole stays whole" flag, and whether 7 % 3 still shows with decimals 0 now depends on the computed-number rule in number.h, which I need to check. Division by zero still raises EG_ZERODIV before any combining happens.

Text comparison has the same kind of problem. compareText serves both equality and ordering. Its rule, where a longer left that starts with right is equal when SET EXACT is off, is right for = and <>, but equality deserves one shared definition that functions can use as well. So I route the equality comparisons through textEqual from values/compare.h. The local function keeps only ordering for < <= > >=, and I rename it orderText to say so. ExactEqual stays byte for byte.

Other places have to follow. The header comment describing the operator table should point at number.h for the numeric display rules rather than restating them. It should also name textEqual for = != <> #, and describe SET EXACT off as "equal when left begins with right". The expression binder switches literals to the shared literal constructor so that typed-in numbers and computed ones agree.

The tests should pin down the divide split: 7/2 gives 3.5 with decimals -1, and 8/2 gives decimals 0. The existing expectations should also still hold: multiply sums decimals to 3, 1+2 stays at decimals 0, and minus, modulo of -7 by 3 and power keep their values. The old modulo decimals check no longer describes a rule the operators own, so it should come out of this test rather than stay as an accidental contract. Text cases worth covering include "" compared with anything, trailing blanks under SET EXACT on, and == versus =.